The keyboard pointer engine can't be switched on or off from a browse window. Its stored on/off setting isn't honoured when a new window opens, and nothing stops the engine at shutdown. Users need a menu toggle that persists, keeps one running engine across windows, and tears down cleanly.

Today TFormBrowseManager::Register adds the form to fForms, shows it and sets focus. It ignores the browse settings' pointer-engine byte, so a window opened after the engine was turned on does nothing to bring it up. I want Register to call StartStopCursorwright with PointerEngineOn before showing the form, guarded by a null check on form->Browse.Settings. This relies on starting being idempotent, so a second window reuses the existing coordinator rather than making another. That needs a look in the start routine. I put the call at registration, not in MakeForm, because every window path goes through Register.

Alongside this, a PointerEngineCommand flips the byte, starts or stops the engine, and rebuilds the menu so its caption follows. The startup driver's Shutdown stops the engine early, before the objects it serves are torn down. The test should pin down four things. The byte starts at 0 with no coordinator. Toggling sets it to 1 and creates one. Opening another window leaves _FormStart_Cursorwright as the same pointer. Toggling again clears both, with no error reports.